Adding an attached device in the settings accepts things it should not. A partition is accepted even though its disk is already shown with its partitions, so the same storage appears twice. A disk the page already shows from the machine's own disk list is also accepted when reached by another path. When a duplicate is refused, the reply carries no name, so the page can only say the path "is in the list already, or leads to a device that is". The method should refuse partitions and already-shown disks, and each refusal should name the disk it conflicts with.

Today DeviceAttachable takes the path, the configured entries and the index of the entry being edited. It stats the path and returns not-found or not-supported (2 or 50). It then compares the path with every other entry, by text or by st_rdev, and returns 80 on a match. The attach method's reply data stays empty, so the existing test expects "[80,[]]" for both the plain duplicate and the symlink. Nothing consults the disks the back end enumerates, and nothing asks whether the block device is a partition, so both kinds pass.

I will widen DeviceAttachable. It will take the list of disks the page shows and an out-string naming the conflicting disk. It will also take a root for the sysfs dev tree, so the partition check can run against a directory the test builds instead of the real /sys. A partition is recognised by a "partition" file under its major:minor node. Its disk is the parent directory of the resolved node, reported as /dev/<disk>. I prefer the kernel's tree to asking the back end, because the back end lists disks, not which disk owns a partition. Making the root a parameter keeps this testable without real partitions. The method itself will fill the shown list from g_Backend.EnumDisk and put the name into the reply, so an 80 becomes "[80,[units of the disk]]".

There are several edge cases. The out-name must be cleared on every call, so a success leaves it empty; the test seeds it with "before" to catch that. The entry being edited must not collide with itself. That covers its own list slot, which is already skipped, and also the shown disk it leads to. Otherwise changing an entry to another path of the same disk would be refused. So I resolve the device the replaced entry leads to and skip that one in the shown check. A different shown disk must still refuse even when editing: alias with except 0 stays 80, naming shown. If the parent path cannot be worked out, the name falls back to the path given.

The tests can't rely on the machine's real disks, so the fixture needs a controllable back end. I will add a stub EnumDisk driven by a static vector. It honours StartIndex, fills entries up to the reply's capacity, and truncates names to 63 units. It returns ORBK_ERR_NO_DATA once the start index passes the end. SetUp clears the vector and installs the stub, and TearDown restores g_RealBackend so no other test sees it. The test file needs StorageBackend.h for these and <filesystem> to build the fake tree.

The existing test's expectations change so that each duplicate refusal carries Units(first), the disk it conflicts with. That applies both to the plain duplicate and to the symlink, including the later edit that points index 1 at the link. A new test makes block nodes, two of which (shown and alias) share a minor, and builds a fake dev tree. In it, 7:250 is the first partition of loop9 and 7:251 is a plain disk. It checks the partition (50, "/dev/loop9"), an alias and the shown disk itself (80, shown), and the link to the listed entry (80, listed). It also checks the link while editing that entry (0) and an unrelated disk (0).

Finally the test goes through the method. With the stub showing one disk, adding an alias of it must reply 80 with that disk's name and leave the saved state untouched. Adding a fresh disk still succeeds. The page's wording ("leads to …, which is shown already", the partition message) probably needs matching work elsewhere, and I should check it.